Picture files are sometimes named as one format but hold another: a download saved as "download.png" may really be JPEG or bitmap data. Such files are read through Qt's general readers. These quietly fill in whatever a damaged file lacks, so a half-downloaded picture is accepted as if it were whole. GIFs have the same gap. A file can hold every block yet carry too few pixel codes for its frame, or claim a screen far larger than its data. Such files should be refused with an error that names the file, while whole files keep reading correctly.

Today ReadImageFile opens the file with a QImageReader and trusts the format that reader reports. For JPEG and BMP data there is no extra check, so whatever Qt returns is used. For GIF the only guard is HoldsWholeFirstFrame. It walks the screen descriptor, the colour table, the extension blocks and the first image descriptor, then skips the image's sub-blocks. It returns true as soon as it reaches the terminating zero-length block. It never looks inside the LZW data, so it has no idea how many pixels the codes produce. A frame whose codes stop a row short therefore passes, and so does a screen claiming thousands of columns from a file of a few dozen bytes.

For the JPEG and bitmap case I don't want to inspect Qt's output for signs of filling; there aren't reliable ones. The project already has its own readers for files carrying those extensions, ReadBitmapFile and ReadJpegFile with JpegWarnings::Refuse, and they refuse damage. So once the reader sniffs "jpeg" or "bmp", I close the file and hand the path to those readers. I wrap any EPictureError through ThrowUnreadable so the message still carries the path, the same as other refusals. The card target goes along to the JPEG reader.

For GIF, counting pixels means actually decoding the LZW stream. That includes clear and end codes and code widths that grow from the initial size up to 12 bits. The block walk in this file can't be stretched to do that cleanly. I'll move the check into a unit of its own that works on a raw byte span, so the new card-picture fuzz target and any other caller can use it without a QFile. What stays here is a thin HoldsWholeGifFrame that peeks the bytes and passes them on. The refusal text becomes "its first frame is not whole". The frame's pixels also have to fit the screen the file claims. Otherwise a tiny file could ask for a huge canvas.

Getting code-width growth wrong is the easy mistake. Growing one code too early or too late would make a good file look short, or a short one look whole. A test has to pin that with a frame long enough to cross several width steps. I'll build a 30 by 20 GIF by hand with a 2-bit code size. After the clear code, it emits one pixel, then strings each one pixel longer than the last, plus literal codes to finish the run. That way the codes climb from 3 to 6 bits across 600 pixels, and the test checks that every pixel comes back as the blue palette entry.

The refusal cases also belong in the test. In one file, the image height and the screen height both claim 6 rows while the codes still cover only 5, with every block intact. In another, the screen width and height are enlarged so the screen claims millions of pixels. Both errors must name the file.

For the formats under a wrong name, I'll write a gradient 64 by 48 image as "download.png" with the jpeg and bmp writers at quality 100. The test checks that it reads whole, exactly for bmp and within a difference of 6 for jpeg. It then cuts the file at half its size and at 40 bytes short, and expects each error to contain the path. The fuzz harness probably wants seeds of these kinds as well, which still needs a look.